The launcher only ever falls back to the shared object at a path fixed in the build tree. An installed package, and above all one unpacked under a different root, therefore cannot find the library it ships beside it. There is also no way to ask an installation which version it is, and no way to confirm that it would start without actually starting it, which needs a display and creates a data directory. I want the launcher to report its version and to run a display-free start-up check, so that packages can be verified in tests and in CI.

Today main parses only --data DIR and one free argument. It creates the data directory with mkdir at 0700 and tries build_from_appdata. If that fails, it falls back to build_from_path(TOVRIN_BUILD_TREE_SO), a compile-time absolute path into the build tree. That is fine when running from the build tree, but a packaged launcher needs the library it ships, and under dpkg-deb -x into a scratch root, /usr/lib is the wrong place. The library is under the unpack root. The fallback has to be relative to the launcher itself.

I'll add builtin_so_path(). When the package build defines TOVRIN_BUILTIN_SO_RELATIVE, it reads /proc/self/exe into a PATH_MAX buffer, which needs climits. It strips the file name after the last slash and appends the relative path. Otherwise it keeps returning TOVRIN_BUILD_TREE_SO, so the build-tree launcher behaves as before. /proc/self/exe gives the resolved binary even through a symlink, whereas argv[0] would be unreliable. If readlink fails, the function returns an empty string, build_from_path fails on it, and the user gets the "no build to load" message with an empty path. That is acceptable. The error message should print the path actually tried, not the build-tree constant.

--version prints "tovrin " plus TOVRIN_LAUNCHER_VERSION and returns at once, before any directory or build work. The build system needs to define that macro, and the package test probably compares it with the package version. --check is a flag that changes two things. It skips the mkdir, so a check never creates the data directory but still reads it if present. After the entry point resolves, it prints the origin and the sha256 of the build, calls dlclose, and exits 0 without calling into wx_main. That way no window opens and no display is needed. All the existing failure paths (no build, dlopen failure, missing wx_main) already return 1 with a message, so the check reports them for free. One caveat: dlopen runs the library's constructors, so static initialisers in the shared object must not require a display. I'll leave that to the test to prove.

Argument order stays free. --check and --version can appear anywhere, and any other word is still taken as the launch argument text. The header comment needs the two new usages and an explanation of what --check does and does not do.

The packaging test should extract the client .deb into a temporary root. With DISPLAY and WAYLAND_DISPLAY unset, it should run the extracted /usr/bin/tovrin with --version and expect exactly the package version line. It should then run --check in four cases. As installed, expect exit 0 and the "loaded, wx_main resolved (sha256" text. With the .so removed, expect "no build to load". With a non-ELF file in its place, expect a loader error naming libtovrin.so. With some real library copied in, such as libc, expect "has no wx_main". Those cases pin down both the relative lookup and each exit path.